The MARC record reader and the NDL item reader each carry their own private helper that looks up an XML attribute by its name as written. The two helpers do the same job with slightly different signatures. The catalogue readers should share one lookup that behaves identically everywhere, so a fix or change to it lands in one place.

Today MARCRecord::Reader has an anonymous-namespace attribute() taking a QLatin1StringView. It walks the QXmlStreamAttributes, compares qualifiedName() to the name and returns the value, or nullopt when nothing matches. The NDL ItemReader has typeOf(), which does the same but hard-codes u"xsi:type". Both compare qualified names, prefix included, so merging them does not change matching. I'm moving one version into the XMLEvents namespace next to read(), because every reader already depends on it. It takes QStringView so callers can pass u"tag", u"code" and u"xsi:type" directly. The header needs <optional> and a comment saying the name is matched as written, with the prefix.

Edge cases stay as they are. A missing tag on datafield still falls back to an empty QString through value_or. A missing code leaves m_subfieldCode empty. Both files also need to reach the XMLEvents header, which is probably already included through the XMLHandler they use; I'll check. A test should pin down three things: a prefixed name like xsi:type matches, an unprefixed local name does not match a prefixed attribute, and an absent attribute yields nullopt.